The scoring configuration window keeps its own copy of the FFT row settings. It is a struct whose fields have to match the settings type the FFT pass uses, and the two copies can drift apart. The window also does not refresh its score and spectrum file fields by itself when the scoring window it serves opens a recording or changes its spectrum file. It should use the pass's own settings type for each channel row. It should update those fields on its own, but only for the scoring window it actually serves.

Right now TScoringConfigForm declares TFFTRowSettings as a standalone struct. It has Channel, WindowType, WindowSize, WindowCount, BinWidth, LowBin, HighBin, Overlap and Step, and each but Channel is tied to a FileSG column by a comment. The header forward-declares TFFTPassSettings and nothing more, so the pass's per-channel type is not visible here. That duplication means any change to the pass's settings has to be mirrored by hand. I'll include core/scoring/FFTPass.h and make TFFTRowSettings derive from TFFTChannelSettings, keeping only the Channel field. The row's cells can then go through the pass's row parser, and UpdateFFTOptionsImpl can fill a TFFTChannelSettings and store it into the channel instead of setting each FFT field by hand.

For the file fields, the scoring windows already emit RecordingOpened and SpectrumFileChanged through ScoringWindows(), and I'll connect to both in the constructor. Several scoring windows may exist, so I add Serves(form). It compares the link's Recording() with &form->Recording and returns false when either the form or the link is null. ShowRecordingFiles sets the score file name and score length and then calls ShowSpectrumFile. ShowSpectrumFile clears the spectrum edit when SpectraOpen is false and mirrors that value into FFTFileOpened. The slots are wrapped in GuardedSlot so an exception in them stays contained. TScoringForm only needs a forward declaration in the header.

Tests should check that a signal from a scoring window the form does not serve leaves its fields alone. They should also check that a cancelled or half-stopped FFT pass leaves the old spectrum file, its bins and SpectraOpen untouched.